When the equaliser runs as an LV2 plugin, saving and restoring state brings back only the program name. The snapshots a user has stored, and the snapshot currently selected, are lost when a session is reloaded or a preset is applied. That makes snapshots almost useless inside an LV2 host. The state should carry every snapshot's values and the current snapshot index. After a restore into a fresh instance, the same snapshot should be selected, and selecting any stored snapshot should bring its values back. A stored value of the wrong type or size should be refused and change nothing.

Today TLV2Equaliser::Save stores one key, the program name as an atom:String. Restore reads that key back. The module's Snapshots and CurrentSnapshot never leave the instance, so a reloaded session comes up with empty snapshots and snapshot 0 selected. The LV2 wrapper only reaches the module through an AEffect dispatcher, so it needs a way to ask the effect for its snapshots and to hand them back.

I'd rather not have the wrapper cast its way into TSmallEQModule. Instead the equaliser answers its own effVendorSpecific requests, which get and set a whole TSEQSnapshotSet that holds Current and the Values grid. The wrapper dispatches those requests under an FPU scope. If another module sits behind the record and does not answer with 1, Save keeps the program name alone. That is cheaper and less brittle than a dynamic_cast in the wrapper. In state, the snapshots go in as an atom:Vector of atom:Float (child_size sizeof(float)), and the current index goes in as an atom:Int. Both are flagged POD and portable, so hosts can keep them in portable presets.

On the module side, setting snapshots replaces the whole set. Each value is limited to its parameter's declared range, and NaN becomes the range's floor. The present parameter values stay as they are. A request with the wrong Value size, a null Ptr, an out-of-range Current, or a code that is not the equaliser's answers 0 and changes nothing. In Restore, a missing key leaves that part alone. A value of the wrong type or size returns LV2_STATE_ERR_BAD_TYPE and must not partly apply.

For the LV2 test, I mimic what the editor does. I set gain 4 through its port and process a block so the value reaches the module. Then I StoreSnapshot(5), SelectSnapshot(2), save, and restore into a fresh instance. The restored instance should report CurrentSnapshot 2 and hold Snapshots[5] equal to the source's. Parameter 13 should still be 0, because restoring doesn't apply a snapshot. Selecting 5 should then yield 9.5. Next I corrupt the stored vector. First I shorten its body by one byte. Then I restore the length but retype the key as atom:Int. Each case should give BAD_TYPE, and a third instance should be left at snapshot 0 with Snapshots[5][13] still 0.

The test needs TSmallEQModule in view, so it includes the SmallEQ header. A small helper casts E->object through TCustomVSTModule with a dynamic_cast. Including that header probably brings its own TControl into scope, which clashes with the LV2 one. So the existing block-size test has to spell out LV2Marvo::TControl. The test also needs kSnapshotsKey to find the stored entry. Alongside, the SmallEQ unit tests should pin down the vendor requests directly: clamping, rejection of bad sizes and codes, and that the present setting survives a set.